In the hard-draw test helper, the ternary in `HardDraws::Seed` that picks a saturation temperature is wrapped in a way the formatter no longer produces. Reformat it to match project style, with no change in behaviour or in the sequence of random draws.

`Seed` samples a saturation-dome state when `saturation` is set or `Chance(0.25)` comes up. With probability 0.7 it takes `Around(kCriticalTemperature, 30.0)` capped at `kCriticalTemperature`. Otherwise it takes `Uniform(limits::kMinimumTemperature, kCriticalTemperature)`. It then solves `SatTX` with T floored at the minimum temperature. The expression is correct, but its wrapping hangs the branches off the first `std::min` argument. I am touching solver code and round-trip cases elsewhere, and the formatter reflows this line, so I want the file to pass format checks cleanly.

I will break the line before `?` and `:` with the usual continuation indent and touch nothing else. The same calls are made in the same order: `Chance`, then `Around` or `Uniform`. Seeded sequences and any tests built on these draws therefore produce identical states, and no test has to change for this edit.